Some subtitle files are timed for a different cut of the video, so every cue comes early or late by the same amount, and dictation loops miss the speech. The app should notice a constant offset like this and offer to correct it. The fix should be remembered with the recording's place and also be available from the subtitle track menu.

Today the main window header declares the aligner, the cue word timer and the word replayer, and the sentence track plays cues exactly as timed. Nothing checks whether the whole file is shifted. A shift of a couple of seconds puts each loop on the wrong speech. I want one owner for this, a CueShift object held by the window as m_cueShift, forward-declared like its neighbours. createCueShift builds it in createFeatures after createLesson. showCueShiftChoice puts the choice into the track menu every time showSubtitleTracks rebuilds it.

The offset has to live with the resume point, so opening a file hands the remembered shift, the cues it was for and whether the learner declined it to m_cueShift->open. rememberPlace writes these back, and closing resets them. The decision rule needs tests. Small offsets such as 0.3 s should be left alone, a few wrong matches should be tolerated, and too few cues or too many unfound cues should give no verdict.